A face such as PyPy's frees records without ending them, which leaks or corrupts state for records that own memory of their own. The C interface needs to say which record classes may safely be freed this way. For move generators, this guarantee should be enforced at compile time so it cannot quietly break.

This header declares the record structs: mirelo_board, mirelo_generator and mirelo_pgn_reader. It already checks that their alignment fits MIRELO_RECORD_ALIGN and that the borrow flag comes first in the board and the generator. Elsewhere the C interface is gaining rooms and per-class grows/ends flags. The class table marks MoveGenerator as neither growing nor ending, so a face may free a placed generator without calling mirelo_drop. That promise is only true while mirelo_generator owns nothing. The attack tables belong to the process, but nothing stops a later edit from adding a vector or similar member to the generator.

Rather than rely on a comment in the class table, I add a static_assert that std::is_trivially_destructible_v<mirelo_generator> holds. That needs <type_traits>. A short note will explain why. I won't assert the same for the board, because it does have an end path. I also won't assert it for the PGN reader, which is marked as ending. If the assert compiles, that is the test. It is worth a look whether the ends entry in the class table ought to be derived from this trait rather than written by hand.